The S3 helper header only states its buffer sizes in comments: 1,024 bytes for the canonical resource, 256 for the authorization line and 33 for the ETag. Callers in several files have to repeat those numbers by hand, and the copies can drift apart, which would silently truncate or overrun. The sizes should be stated once where callers can reach them.

Today the header's comments say S3CanonicalResource writes into 1,024 bytes, BuildS3Authorization into 256 and S3FileETag into 33. Nothing enforces that. The implementation file keeps its own private ResourceSize and AuthorizationSize in an anonymous namespace. The upload task carries a second private ResourceSize. The ETag buffer is a bare 33, both at AddS3ETagHeader and in the HexEncode call. If one copy changes, the others fall out of step unnoticed.

Rather than making each file's private constant agree by convention, I'll publish the three sizes as inline constexpr values next to the declarations. The comments will name those values, the callers will size their arrays from them, and the anonymous-namespace duplicates go away. Each size includes the terminator, so the 32 hex digits need 33. HexEncode takes an int, so the ETag size needs a cast there. The DateSize copies will move to the shared HttpDateSize, which probably already exists; that still needs a check. The 4096 read piece, which only matters inside the file, gets its own local name. A test should check that a resource longer than S3ResourceSize − 1 is cut off and terminated, and that an over-long user makes BuildS3Authorization return false.